When a language file is loaded, the main window's panel title takes the translated "MainTitle" text, but the title line on the main monitor chart does not. It keeps its old text, so the chart heading stays untranslated. The chart title should follow the same localized text.

Today the kMainWindow rule for "MainTitle" has only Apply::Title. In applyRule, Apply::Title calls ui.setPanelTitle on the window handle and stops there. The rule carries no control, so nothing touches the chart's title line. Making a second rule for the same key with Apply::Label would also work, but it reads the same key twice and splits one meaning across two entries. Instead I give the existing rule the control Ctl::MonitorChartTitle, with an empty word, which matches how other rules leave it out. Apply::Title then also sets that control's text when rule.ctl is not Ctl::None.

Title rules in other windows probably leave ctl at its default. I still need to check that this default is Ctl::None, because otherwise they would start writing to some unrelated control. I use ui.setText rather than setLabel, since the chart title is text and not a labelled control. A test should load a language file and check that both the panel title and MonitorChartTitle show the translated text. It should also check that a title rule with no control only changes the panel title.